Lease persistence gets in the way of serving DHCP. When the settings queue is full, storing a lease key probably makes the serving thread wait until there is room, so one slow consumer can stall every answer. Keys that cannot be queued should instead be kept back, each with only its newest value, and written later. If the Registry is not running, they should go to the ini file. We also need proof that the table's partial rewrites of renumbered records leave exactly the stored keys a full rewrite would, so no lease is lost or misnumbered.

Two paths matter here. The lease table does not rewrite every record when one changes. Going by how it is meant to work, it rewrites only from the first record that moved, because records are kept sorted by address and each stored key carries the record's index. The other path is the settings queue. A lease write becomes a request on that queue for the Registry to pick up. When the queue has no room, the writer probably blocks, and that writer is the serving thread.

For the queue I don't want a bigger queue or a timeout. Either one only moves the point where the serving thread stalls. Instead, the lease-key write path (the test calls it QueueLeaseKeyWrite) should try to enqueue, and on failure record the key in a kept-back map so a later value replaces an earlier one. A flush step then retries. FlushLeaseKeyWrites(false) reports whether everything went out. With the Registry not running, FlushLeaseKeyWrites(true) writes the kept-back keys to the file named by IniPath. The newest value matters: if the same lease index is written twice while the queue is full, only the second value may survive.

For the second test I'll size the queue with QueueInit(kSettingsQueue, 3), which holds two requests. Then I write five keys, and DHCP_Lease_2DHCP_IP appears twice, first "old" and then "10.1.0.3". After that the queue count must be 2. A flush while the Registry runs must return false, because the queue is still full. Once SetServiceRunning(kRegistry, false) is called, the forced flush must succeed. ReadLeaseKey must then give "10.1.0.3" for index 2 and "10.1.0.4" for index 3. Index 0 must stay empty because it is still sitting in the queue and never reached the file. The test needs process settings reset and a temp directory, and it closes the queue at the end so later tests start clean.

For the partial rewrites, the best oracle is the store itself. After each step I build a fresh SettingsLeaseStore that captures keys into a map and call RewriteAll on the table's byAddress() from index 0. Every key it produces must match what the fixture has already stored. In the same check I also confirm three invariants: each record's index equals its position, addresses are strictly increasing, and findLeaseByHardware returns the same record. The pool starts at 192.168.20.100 and has 12 addresses.

The sequence of steps is what gives the test its value. It mixes requested addresses that land before existing records, such as .103 after .105 and .100 after others, so later records are renumbered. It also has unrequested allocations, frees in the middle, and a client that moves from .103 to .111. A free shifts everything above it down, and that is where a partial rewrite could leave a stale tail key. The full-rewrite map does not contain keys for removed trailing indices, so my comparison checks the keys present in the full rewrite. It does not check whether stale tail keys are deleted, and I won't claim it does.

Other work goes alongside this. The ini profile code needs an index so that per-key writes stop scanning every line, since the lease table writes thousands of keys one at a time. DottedAddress is formatted by hand for the log lines. Both have tests of their own. This file only needs the includes for the message queue, paths, the service table and the test environment.